A view slot's range is published in two places, and they do it differently. Moving a view first clears the slot's begin, then writes the new end, then the new begin. Claiming a slot writes end then begin without clearing begin first. A fault handler that reads the table unlocked could then pair a leftover begin with the new end and treat addresses outside the view as inside it. Both paths should publish a range in the same order, so a handler never sees a stale bound next to a fresh one.

The handler checks whether a faulting address lies in a viewed range, and if so replaces the page with zeros. It reads each slot's begin and end without taking g_views_mutex. MoveViewSlot already follows a careful order: begin to 0, then end, then begin, all release stores. ClaimViewSlot skips the first step. Whether a claimed slot's begin is still nonzero depends on what ReleaseViewSlot and the slot search leave behind, and that still needs a look. Either way, relying on it is fragile. If begin were still set while end changes, a handler could match against a range that never existed.

I'll put the three-store sequence into one helper, PublishRange, and call it from both ClaimViewSlot and MoveViewSlot while the mutex is held. Then there is one place that knows why begin goes last, instead of two copies that can drift apart, as these two already have. In the claim path, damaged is reset before the range is published, as it was before. A reader that matches the new range therefore sees the flag already cleared. Both paths keep release ordering on all three stores. The handler side presumably reads begin before end with acquire loads, and that is worth confirming.

A test should claim a slot that was used and released before, then check that its begin and end are the new ones. It should also move a slot and check the new range. A concurrency test that faults just outside a freshly claimed view while the slot is reused would show whether the handler ever wrongly zeroes a page, though it will be timing-dependent.